The failed-start test table in this test file is not laid out the way the project's formatter wants it. The trailing comments on the StartCase fields are aligned one column too far, and two long run_code string arguments wrap in a style the formatter would rewrite. A formatting check or an auto-format run therefore produces churn in this file. Bring it into line with the formatter's output, with no change in behaviour.

StartCase declares z_updates and host_ms with trailing comments. Those comments sit one column to the right of the comment on set_up, so they do not line up with it. In the table of cases, two entries pass several concatenated string literals to run_code: "load() with no button held" and "run() after clip, cursor and a screen palette". The first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. The formatter wants the whole argument moved onto a new line with a continuation indent, probably because of its column limit and its rule for long string concatenations. That layout is what I'm matching.

This is whitespace only. Everything stays the same: the literal text, the order of the concatenated pieces, the set_working_code(broken_code) call, and the values 0 and HOST_MS. The Lua source that run_code receives is therefore byte-for-byte unchanged. I considered re-splitting the strings at different points to fit the line width. I'm not doing that, because it risks changing where spaces fall between fragments, and a missing space would quietly join Lua tokens. No new test is needed. The existing ReportAndStoppedBarShowAndOnlyALaterPressEnds cases should pass exactly as before, and rerunning the formatter on the file afterwards should leave it untouched.